The "zero" symlink that the test helper creates next to the device uses a relative target. When a test moves that link into another directory, it dangles instead of still pointing at the device. Tests that move it need it to keep reaching the device wherever it ends up.

MakeSpecialFiles puts a FIFO named "fifo", a device "zero-device" made by MakeDevice, and a symlink "zero" into the given directory. Right now the link's target is the bare name "zero-device". A relative target resolves against the directory the link sits in. So a test that moves "zero" somewhere else, for instance to stand in for a file at another path, gets a link that points to nothing there. The test then checks dangling-link handling rather than the device case it means to check.

I'm going to store std::filesystem::absolute(dir / "zero-device") as the target. That resolves against the current working directory at creation time, so if `dir` is already absolute it stays as it is. I'm not copying the link or re-creating it at each destination, because then every moving test would have to know what the target is. I'll also extend the comment to say why the target is a full path. A test should move "zero" into a different directory and then confirm it still resolves to the character device. Any tests that move the link probably need a look too.